Elevation lookups can keep reporting a tile as missing after its file has appeared on the device, as long as nothing counted as a finished terrain download happened in between. Heights for that area stay absent. Every lookup should reflect what is on disk now, even if that costs more per query.

Today `findTile` first asks `isKnownMissingLocked`. That check trusts a remembered miss while `TileDownloader::terrainEpoch()` is unchanged. The epoch is the count of ended `kDownloadTerrain` requests, taken in `takePending`, shifted left, plus an online bit. So correctness depends on every way a tile file can arrive also moving that counter. A file that lands by any other route leaves the memo stale, and so does a download that `takePending` never sees. I could try to bump the epoch for more events, but I would then have to find and keep up every writer of tile files. That is fragile, and the saving is only a pending check and a failed file read per lookup. I'd rather drop the memo and the epoch entirely.

That means removing `terrainEpoch`, `terrainDownloadsEnded_` and the increment in `takePending` from the downloader. In `ElevationManager` it means removing `isKnownMissingLocked`, `rememberMissingLocked`, `missingTiles_`, `missingEpoch_`, `kMissingTilesCapacity`, the `<unordered_map>` include, and the clears in `init` and `clear`. After that, `findTile` checks `isPending` and then reads the file. A missing tile is read again every time. Tests should pin down three things. A tile found missing and then written to disk, with no terrain download ending, reads as ready next time. A query without a download followed by one with a download still queues the download. An unreadable tile is still never queued.